RTF files that declare the Mac, PC or PC-A character set with no ANSI code page come out with wrong accented and symbol characters. Byte escapes such as \'8e in a Mac file or \'82 in a DOS file should decode to the characters those character sets define, so older documents read correctly.

The RTF reader takes its code page from ansicpg and otherwise ignores the header's character-set words. The \'hh escapes then decode through the default code page, which is probably Windows-1252. For Mac or DOS files that gives the wrong glyphs. The plain fix is to treat mac, pc and pca as code-page settings in the same control-word handler that handles ansicpg, mapping them to 10000, 437 and 850. This keeps everything going through decoderForCodePage instead of adding a separate decoding path. That function has no entry for 850 yet, so I add IBM850. I still need to check that 10000 and 437 already resolve to working decoders. Per-font code pages should still win over the document default, as the existing scripts.rtf test expects.

For the test, I write a Mac file with a Geneva font table and a bare pc file. I check that \'8e becomes é and \'db becomes € in Mac Roman, and that \'82 becomes é in CP437. I also check the character counts of 6 and 4.